The class registry and the plugin's connection-class registry each carry their own copy of the same thread-safe name-to-factory bookkeeping: a lock, a hash, and hand-written insert, lookup, contains and name-listing logic. The two copies can drift apart, and any fix to the locking or duplicate handling has to be made twice. I want both registries to share one implementation. Their visible behaviour should stay exactly as it is today, including rejecting duplicates and returning names sorted.

Right now KVClassRegistry keeps a file-local Registry struct holding a QReadWriteLock and a QHash<QString, Factory>. registerClass takes the write lock, refuses a name that already exists and otherwise inserts. hasClass and create take the read lock. create copies the factory out under the lock and calls it afterwards, so the factory never runs while the lock is held. classNames copies the keys and sorts them. The plugin's ConnectionRegistry is the same thing again with a different factory type. I'll pull this into a small private class template, KVNamedRegistry<Factory>, in an internal header. It offers insert (false on a duplicate), contains, value (a copy returned after the lock is released) and sortedNames. Each file then keeps only a function-local static instance. A template fits better than a shared non-template base because the two factory types differ.

The checks that sit outside the lock stay with the callers. registerClass still rejects an empty name. registerConnectionClass still rejects an empty name or a null factory, and it only adds the name to the general registry after its own insert succeeds. Returning value by copy keeps the guarantee that create never calls a factory while holding the lock. Tests should pin down that duplicate registration returns false and leaves the first factory in place, that an unknown name gives nullptr, and that classNames comes back sorted.